The command-line tool's exit codes and problem messages are scattered. Each subcommand hard-codes bare numbers such as 0, 1, 2, 3 and 4 next to a few named constants, and the text and hex exchanges each keep their own switch on a numeric line result with its own message strings. The poll command has a private mapping of its own. The same outcome could easily end up with different codes or wording in different commands. I want one shared, named set of exit codes and one place that maps each exchange outcome to its code, message and whether it stops the run. The codes and messages scripts see today should stay the same.

Today `TextExchange` switches on `line.code`. A 1 is a reply, which it prints and records as signed numbers. A 2 means nothing was received: exit code 1, no-reply entry. A -1 is an illegal character: exit code 4, the run ends, and the message lists the forbidden characters. Anything else falls through to `PortFailedReport`. `HexExchange` has a parallel switch. A 1 decodes and records the reply, a -1 is a malformed frame length with exit code 3, and a -2 is a group that is not hex with exit code 4, with `ends_run` set after the switch for those error cases. `RunHex` separately prints `kRtuCrcOnModbusTcp` and returns a literal 3. The run functions return literal 2 for refused characters and usage errors, and literal 0 or 1 from the ports listing.

The problem is that the meaning of each number lives in several places at once: what the line layer returns, which exit code that becomes, and what the message says. The Modbus and poll paths repeat the idea with their own mappings. I want the line layer to report a named `ExchangeResult` instead of an int code. I want a single `ReportOf` to turn a result into an `ExchangeReport` with its exit code, problem text and `ends_run` flag. I also want the exit codes to come from one `exit_code` namespace in a shared header.

With that in place, both exchanges shrink to the same pattern. Build the report from the result and return at once if it ends the run. Otherwise fill in the line and record. In `TextExchange`, `kReply` gets the printable reply and a record entry, and every other non-ending result gets a no-reply entry. In `HexExchange` the body of the old success case becomes the only remaining path. It still distinguishes an MBAP-framed send by a non-empty `result.sent` and still records an empty reply as a no-reply entry. `RunHex` can ask `ReportOf(ExchangeResult::kRtuCrcOnModbusTcp)` for its message and code instead of hard-coding 3. I could have kept a switch and just named the constants, but then the message strings would still be duplicated per command.

The edge case I have to get right is what is no longer handled explicitly. Previously any unexpected code went to `PortFailedReport`. Now any result whose report does not end the run is treated as a normal outcome. So `ReportOf` must mark the port-failure, malformed-frame, non-hex and illegal-character results as ending the run, and they must keep exit codes 3 and 4 and their exact wording. The device-gone checks stay ahead of this, as they are now. The nothing-received result must keep exit code 1 and must not end a repeated run.

Elsewhere, the Modbus exchange should check `line.result` against `kWritten` and take its exit code from the reply verdict through a shared `ExitCodeOf`. The poll command should drop its private `ExitCodeOf` in favour of the shared one. The search, module scan, ports and poll commands should return the named codes. `kExitOpenFailed`, `kExitLogFailed` and `kExitPortFailed` give way to their `exit_code` equivalents, and any remaining users of the old names probably need a look.

Tests should pin down the observable contract, which must not move. For text, a reply prints and exits 0, nothing received exits 1, and an illegal character exits 4 and ends a repeated run. For hex, a malformed frame exits 3, a non-hex group exits 4, and an RTU CRC aimed at a Modbus TCP port exits 3 with the same message. A failed port list should return 1. The problem texts should also be compared word for word.